The C++ sources and tests don't follow one consistent layout. Some lines run past what the rest of the project treats as a comfortable width. One-line function bodies and `case` labels with trailing statements sit on a single line in some places and not in others. Blank lines between include groups vary from file to file. I'd like the whole tree brought to one uniform formatting style with no change in behaviour, so reviews of later changes stay focused on real edits instead of layout noise.

In this file, the interim root group's helpers `DataFile`, `Centre`, `OpenComic`, `OpenFromDialog` and `ShowReader` each carry a line that is either a whole function on one line or a long call chain past the wrapping width the project is moving to. The other sources share the same pattern. They have one-line bodies like `SetAppFolder` and `AppPath`, switch cases such as `case vk::Right:` with statements after the label, and long argument lists in tests and helpers. None of this is a bug. It only makes the style uneven.

I want the result to match what a formatter configured for the project would produce, not hand-tuned wrapping. So every file gets the same treatment: short function bodies on their own lines, calls broken after the opening parenthesis or at `+` and `&&` operators with continuation aligned, and case bodies moved below their labels. Include blocks get the same rule everywhere. A file's own header is separated from the rest, and the blank lines between the Qt headers and the standard or system headers are dropped. Formatting by hand file by file would drift again, so applying one configuration across the tree is the point.

The edge cases are purely semantic. String literals such as "File Error!" and "File error!" must stay byte-identical, and so must the message texts the tests compare against. No condition or expression may change. The `Centre` ternaries and the page-slider arithmetic only get rewrapped. No new test is needed. The existing suites, including the InterimRoot error-message test, should pass unchanged, and that shows behaviour is untouched.